Today the game keeps its save files in the working directory, which is the program's folder. That breaks once the game is installed somewhere the player cannot write, and it scatters saves wherever the binary sits. The game should keep saves in a per-user folder, or in one the player names with --save-dir. It should not create that folder just by reading or checking for a save. On first write it should create the folder private to the player.

Right now the save code opens its slot files by bare name, so everything lands in whatever the working directory is. That is fine for tests that never choose a folder, but an installed copy must save under the player's home. With the folder logic living in the kit (resolveGameFolders, gameSaveFolder, makeGameSaveFolder), the save code should build its paths from gameSaveFolder and fall back to the working directory when it is empty. I am not going to chdir into the save folder. Data.bin still has to be read from the data folder, and a single working directory cannot serve both. Reads and the missing-file check must not create anything. Only a create or write should call makeGameSaveFolder, so that simply starting the game leaves no empty directories behind. The temp file used for atomic writes has to go into the same folder, or the rename would cross folders.

The test should resolve a nested, not-yet-existing folder and confirm that saveFileMissing reports 1 and a read creates nothing. After a create, the record should be in that folder with owner-only permissions, and no save1.dat should appear in the test directory. A reread should see the written value, and no .tmp should be left. Then kitEnd should forget the choice, and saving should go back to the working directory. That last part probably depends on kitEnd resetting the folders and still needs checking.